When a source probe fails, its reason is kept as the probe object's "last problem", away from the result. Callers have to remember to read it straight away. The user-facing message for a dropped file says only "Failed to add this file" with no cause. Each failed probe should carry its own reason, so callers and messages can say why a file was refused.

Today every MediaSourceProbe method except DecodeClipAudio returns a std::optional of its facts. Probe() clears lastProblem_, runs the reader and catches any failure except DiskFullError, which it rethrows. For a failure it stores CurrentFailureReason() in lastProblem_ and returns nullopt. The reason therefore lives in shared state. A caller that runs a second probe before asking LastProblem() loses the first reason, and the value and its reason can drift apart. I want the result to hold the reason. The methods will return Outcome<Facts>, and a failure becomes Outcome<Facts>::Refused(CurrentFailureReason()).

This applies to ProbeVideo, ProbePicture, ProbeAudio and ProbeVideoSound, and the SourceProbe overrides must change to match. The Probe() comment about keeping the reason as the last problem also needs updating. DiskFullError still propagates. Callers need a look. The shelf drop message now appends a cause, for example that the file is not a video, picture or sound file. In the container video test, the good file should still give a sound track whose duration is close to kFrames / 25.0. For the missing file, I'll check that Reason() names "nothing.mp4", not only that it is non-empty.